The source tree mixes platform-independent drawing code with the Windows-specific forms, settings and capture code in one flat directory set. The custom colours, colour schemes, block drawing and raster canvas should sit in an engine drawing area under their own namespace. Everything tied to the Windows front end, including the test support fixture, should live under a windows area. This makes the portable core visibly separate from the UI so it can be reused and tested on its own. Behaviour must stay exactly the same, and every test must keep passing after the move.

Today this colour-scheme selector test includes "display/custom_colours.h" and "support/program_fixture.h". It refers to display::CustomColours::Cell and display::kDefaultCustomColours, first to check that an empty user scheme loads the defaults and then to check that an unparseable stored value falls back to the default for band 15. Elsewhere the drawing code is moving to engine/drawing with the namespace renamed to drawing, and the Windows pieces are moving to a windows/ prefix. Once that happens, the old includes and qualified names in this test will no longer compile.

The fix here is mechanical. I point the includes at "engine/drawing/custom_colours.h" and "windows/support/program_fixture.h", and I requalify the Cell type and kDefaultCustomColours under drawing::. I could add a namespace alias for display to keep the old spelling, but that would hide the very split we want to make visible. Tests should use the same names as production code, such as ColourSchemeSelector and ColorForm, which now take drawing::CustomColours&. Other qualified names like mainwindow::MainForm and forms::ImageRef stay as they are. Those namespaces are not renamed, only their header paths.

The test logic itself does not change. No assertion should be weakened: the row and band indices, the expected "16711680" text and the untouched-row checks all stay the same. The other test files and the program header need the same path and namespace updates. The build's include roots probably also need a look so the new prefixed paths resolve. The full suite passing unchanged is what proves the move was pure relocation.